A file fetch keeps reading from disk and pushing body bytes to the client even when the client has not yet taken what it was already given. Reading should pause while delivered bytes wait unconsumed and pick up again once the client takes them, so a slow consumer is not flooded.

Today FileChannel::Advance returns early only when over_ is set. Otherwise it opens the file if it has to and loops on slimFileReadPeer until it reaches kBytesPerPass bytes or the channel ends. Nothing in that loop asks whether the client still holds earlier body bytes. FetchEvents is gaining BodyHeld(), which says that body bytes wait for the client and that the channel should read no more meanwhile. HttpChannel already uses it to hold off its deadline, so the file channel has to honour it too.

I check BodyHeld() in two places. At entry it returns the empty step, so moved stays false and the loader does not count a stalled pass as progress. It also goes into the loop condition, because a single read can fill the hold in the middle of a pass. The fd_ open and the error paths stay as they are. A test should deliver a body larger than one pass, hold it, and check that Advance reports no movement and makes no further reads. Once the hold is released, the rest should be read.